The editor test sources no longer match the project's formatting rules. Several statements run past the column limit. An empty constructor body in the Verdict helper is spread over two lines. Wrapped expressions and braced tables are broken in places the formatter would not choose. A format check or a formatter run over the tree therefore reports churn in these files and hides real changes in review. The test files should be brought into line with the configured style so that formatting them changes nothing. Test behaviour must stay exactly the same.

In this test file the code is correct, but its layout drifts from what the formatter produces. The Verdict constructor has an empty body written as an opening brace and a closing brace on separate lines, where the style wants the compact empty braces. The stream operator for Verdict splits its chained output at a different point than the formatter would. The scoresBelow assignment in the silence-floor test is one long conditional line and needs to break after the equals sign. The SCOPED_TRACE in the red-alarm test packs too much onto its first line. None of this touches logic. Each expression keeps the same operands and order, and only the whitespace and line breaks move.

I am reformatting by running the formatter, not by hand-editing toward a guess. Hand edits tend to drift again, and the same pattern shows up in the sibling editor test files. They have the same Verdict constructor, long SCOPED_TRACE calls, braced lambda initialisers and aligned brace tables. One non-test source also has an issue-log header concatenation whose continuation indent is off. All of these files should be reformatted together so a later formatting run over the tree comes back clean. I keep tabular initialisers readable, but I take the formatter's column alignment rather than fighting it with off-switch comments.

There are no edge cases in the behaviour itself. The one real risk is an accidental semantic edit, such as a dropped operand in a string concatenation or a reordered initialiser. So the check is that the existing tests still compile and pass unchanged, and that running the formatter again over these files is a no-op. No new test is needed, because the assertions and trace messages carry the same content as before.